Several files each keep their own private copy of the same two ASCII character tests: hex digit, and ASCII letter-or-digit. Some take a `char`, some a code point, and the illustration id check spells its rule out inline. These copies can drift apart. I want one shared definition in the text helpers. It must stay strictly ASCII, never match other scripts, and be covered by a test.

In this file, `is_hex_digit` is a local helper over `char`. `check_item` uses it to require that an imported name is exactly `kNameDigits` hex characters. `validate_illustration_id` uses an inline lambda that accepts a-z, A-Z, 0-9, '-', '_' and '/'. The search segmenter, the XML reference check and the library-prefix slugger each define their own `is_ascii_alnum` or `is_hex_digit`, so four places hold a slightly different spelling of the same rule. The text header describes itself as the Unicode-aware helpers built on ICU. An obvious but wrong option would be to reach for its Unicode letter or digit classes. Those would admit things like Arabic-Indic digits or fullwidth letters into names and ids. So I am adding plain constexpr ASCII predicates to the header and saying in its comment that they are ASCII only.

The predicates take `char32_t`. That lets callers iterating code points and callers iterating bytes share them. A `char` above 0x7F is signed on many platforms, so it becomes a large or negative-derived value that falls outside every range. UTF-8 bytes therefore never match, which is the behaviour I want. In this file I delete the local helper, call `text::is_hex_digit` from `check_item`, and shorten the lambda to `text::is_ascii_alnum` plus the three punctuation characters. This file probably already includes the text header, since the other callers use `text::`, but that still needs a check.

A test should pin down several things. The hex and alnum boundaries must be exact: 'f' and 'F' are hex but 'g' is not, and '/', ':', '@' and '`' are neither. Non-ASCII code points such as 'é', U+0663 and U+FF41 must be rejected. The individual bytes of a UTF-8 string must match neither predicate.